A capture shows only one line naming the event that triggered it. Other events that happen inside the captured window, such as a lost link, a parameter change or a save, do not appear on its plots. They should appear at their own times, so the user can see what happened around the trigger. Link drops should also be handled with the events themselves and not through a separate reset call.

Right now CapturePanel::OnEvent takes a TriggerSource, a time and a QString and passes them to the engine. A separate OnLinkReset clears the engine's previous sample. ShowCaptures puts a single marker at zero with the newest capture's cause. Nothing else that happened during the capture is kept. The engine now takes Marker objects. It keeps recent markers for the pre-trigger window, adds markers to the capture while it is collecting, and turns each marker except a Saved one into a trigger source. A gap flag on the sample replaces the reset. So the panel only passes the Marker on, and OnLinkReset goes away completely. The header and ChartWindow's caller have to change the same way.

When drawing, I read the newest capture's markers and place each one at marker.seconds minus triggerSeconds, so the times line up with the trigger at zero. Each one is labelled with MarkerWords. I also relabel the cause line as "Событие захвата" and convert it with QString::fromStdString so UTF-8 text decodes correctly. A test should check a capture that holds a marker before the trigger and one after it. Both should draw at the right offsets, and a Saved marker should be shown even though it never triggers anything.